The log-rotation tests repeat the same checks in both branches and pin details callers do not rely on. One test fixes the exact date-and-time format of a rotated file's name. Another asserts that a particular app-data folder name maps to the log folder. I want leaner tests that cover what rotation and folder setup actually promise, so harmless internal changes stop breaking them.

In the rotation test, after `fillLog(existing)` and `RecordError(7, ...)`, both the rotating and the non-rotating branch check that the log ends with " 7 : line\r\n". That is the one claim that holds either way, so I check it once before branching. In the rotating branch, a local `QFile` exists only to compare its size with `existing`, and I can check the size directly. The branch-specific checks stay as they are: one rotated file, no leading 'x', and the rotated file's size equals `existing`; otherwise no rotated files and the log starts with `existing` 'x' bytes.

`rotatedNameCarriesDateAndTime` pins `RotatedLogPath` to an exact "_yyyyMMdd_HHmm" suffix. That is a naming detail; the behaviour that matters, a rotated file existing with the old content, is already covered through `rotatedFiles()`. I drop it. Whether `RotatedLogPath` is still used anywhere needs a look. In the folder test, the explicit `GetAppDataFolder(QStringLiteral("Zerith"))` comparison ties the test to a specific app name. The empty-name call, `LogFilePath()` and `LoggingEnabled()` assertions still cover folder setup, so I remove that line and keep the rest.